The forecast tool always treats every result stored in a season file as already played. That makes it impossible to ask what the forecast looked like at an earlier point of the season, for example after matchday 17 of 2024/25, without hand-editing a copy of the file. I want a `--matchday N` option on `forecast`. With it, only results up to matchday N count, and all later games are simulated as open, whatever the file holds for them. The output should report which matchday it stands at. Bad values for N should be rejected as usage errors.

Today the forecast subcommand takes a season file plus options such as `--data`, `--runs`, `--seed`, `--format` and `--colour`, and it simulates whatever is still open in that file. For a finished season like 1_24_25 nothing is open, so the forecast is just the final table. No option replays an earlier state. The library side, `ForecastSeason` and `ForecastFromFolder`, takes a `Season` and `ForecastOptions`. The cut-off probably belongs either in those options or in a step that blanks results after the chosen matchday before the season reaches the simulation. I prefer to express it as "results after N do not count" rather than "edit the file". Then the tool stays read-only and the same code could later serve the GUI.

The strongest check of that behaviour is independence from later results. I load the bundled 1_24_25 file and overwrite every result from matchday index 17 onward with arbitrary scores through `SetResult`. Then I write the copy to a temp folder with `EncodeSeason` and run the forecast on both files with `--matchday 17`, a fixed `--runs 1000` and JSON output. If the two outputs are byte-identical, later results provably leak into nothing: not the table, not the open games, and not the fitted goal model. That last part matters because `FitSeasonGoals` reads the season too. The ratings and goals are fitted from `--data`, which stays the bundled folder for both runs.

The JSON should also carry the matchday (`spieltag` equal to 17) and the number of open games. That number should be 17 times 9, which assumes nine games per matchday and 17 matchdays left in this league. A run without the option on the same file must still report zero open games. That guards against the cut-off accidentally applying by default.

For parsing, the option needs the same exit status 2 treatment as the other usage errors. That covers a non-number ("elf"), zero, a value above the season's last matchday (35, since the first division season probably has 34), and the flag with no value at all. The upper bound has to come from the loaded season's `MatchdayCount` rather than a hard-coded constant, since lower divisions may differ. The text output and help text probably need a line mentioning the matchday as well.